The program only offers two commands: `db` to set up the database and `run` to drive a dialog headless and print JSON Lines. There is no way to open the demo host as a desktop window, and no way to get a picture of a dialog after a scripted run. I want a `gui` command that opens the main window. I also want `run --screenshot FILE.png` to write an image of the dialog. Builds without the Qt front end must still work and must say plainly when these options are unavailable.

Right now main dispatches on the command name. `db` goes to its handler. `run` parses its options and, unless help was asked for, calls `qf::app::run_dialog`. Anything else gets the "unknown command" message and exit status 2. The Qt front end lives in its own gui_command unit, which pulls in QApplication, so main can only include its header under `QF_WITH_GUI`. Otherwise a headless build would need Qt. For the same reason, `run --screenshot` cannot go through `run_dialog`. When `options.screenshot` is non-empty, main hands off to `run_with_screenshot`, which is probably declared alongside `gui_command` and presumably needs a QApplication.

I keep the option parsing in run_command, so `--screenshot` is accepted in every build. Main then decides what to do with it. A build without the GUI rejects the option with a clear message and status 2 rather than ignoring it, and the same goes for `gui`. I also add `gui` to the usage text.

Tests should cover a few things. `gui --help` should return 0 and print its usage. In a non-GUI build, `gui` and `run --screenshot x.png` should each return 2 with their message. A plain `run` should still print the same events either way.